The list command behaves differently from the desktop program and from scan. When the default library is missing, list does not create it with its default groups. When a library is missing or unreadable, list prints an empty or bare tree and never tells the user why. Listing should find and create the library the same way, and it should report an unreadable library as an error.

Right now the list command's callback resolves an empty `--library` itself. It calls GetConfig, prints LoadWarning to stderr, and takes LibraryPath, but it never calls CreateDefaultLibrary, which scan does. Search and scan each carry their own copy of the same block. ListLibrary treats a missing root as the root node alone and an unreadable group as empty. So a wrong path comes back as a quiet, near-empty listing. I'll move the shared lookup into one `DefaultLibrary()` helper in the command registry. It prints the warning, creates the default library, and returns the path. List, scan and search all call it, and this file no longer needs config.h.

Before listing, I'll call `CheckReadableDirectory`. It throws LumivorError "PATH: REASON" when the path is missing, is not a directory, or can't be opened. The check runs for an explicit `--library` as well as for the default. The check only covers the root, and unreadable groups still list as empty. Tests should cover three things: a missing `--library` fails with the message, a fresh default library gets its groups created, and the load warning still appears on stderr.